Tests for kelvo-admin's commands have to launch the tool as a separate process, because every command reads its answers from the real standard input and writes to the real stdout and stderr. I want tests to run a command in-process, feed it input, and read back exactly what it printed and what it exported. Prompts and terminal detection should behave as they do when no terminal is attached.

Right now this console header declares Failure and UsageError alongside the prompts, and the console functions talk to the process streams directly. readLine calls getline on stdin. Out and Err fputs to stdout and stderr. InputIsTerminal and ErrorIsTerminal ask isatty. The export command opens its own QFile on stdout when -o is not given. So a test cannot feed answers or inspect output without spawning the binary. The exception types are moving to tools/Errors.h, and this header should include that so existing users of Failure still compile.

I'll add a scoped Console::Capture that takes the input bytes and owns an output QBuffer and an error byte array. While one exists, a file-level pointer sends readLine, prompt, Out and Err to those buffers, and both terminal checks return false, so commands take the line-by-line path. readLine has to match getline's behaviour. It splits on '\n', strips trailing '\r', and returns a last line that has no newline; it returns false once the read position reaches the end. For raw export bytes I'll expose Output() as a QIODevice&. That lets the export command write to the capture buffer, or to a lazily opened QFile on stdout after stdout has been flushed, and it no longer builds a device itself. Export should only flush when the device is a QFileDevice. Capture is non-copyable, and the destructor clears the pointer. Tests should check CRLF input, a final line without a newline, running out of input, and that exported bytes land in Out().